Several kernels decide on their own where to stop running on the calling thread and start using the worker pool, each with a private copy of the same element count. Matrix multiply already follows a shared project-wide limit. ReLU, quantization and softmax should follow that same limit, so the cutoff is defined and tuned in one place and the kernels cannot drift apart. ReLU's header comment on layouts should also read more plainly.

Today `relu` compares the element count against a file-local `kParallelThreshold` of 10000. At or below it (the test is `<=`), it needs a flat row-major input, calls `refuse_layout()` otherwise, and runs the flat kernel straight from the caller's memory. Above it, work goes to the pool in blocks of `kBlock` (1024), and gapped inputs are read in place through their strides. The quantize and softmax files carry identical local constants, while matmul already uses `parallel::kSequentialLimit`. I could keep the local constants and just keep them equal, but that is the drift this is meant to stop, so I will drop each local constant and compare against `parallel::kSequentialLimit` in ReLU, quantize (max search, quantize, dequantize) and softmax. The header comments that spell out 10000 need the same update.

I still need to check what value `kSequentialLimit` has. If it is not 10000, the cutoff moves, and for ReLU that changes behaviour as well as speed. A gapped input whose size falls between the old and new cutoff flips between being refused and being accepted. Tests should pin the boundary at exactly the limit and at one above it. A gapped input should be refused at the limit and accepted above it. A flat input should give identical values on both sides. While I am in ReLU's header, I will restate the layout rules directly instead of through what an owned copy would produce.